When a field's typed text is replaced by the text the program keeps, such as a relative path made absolute, the user should not lose their undo history. Ctrl+Z should first give back exactly what was typed, then the earlier states, and redo should bring the kept text back.

ShowKeptText replaces the typed text in a QLineEdit with the kept text and keeps the cursor at the same distance from the end. Typed paths will now stay as typed while they are edited and become absolute only when editing ends or a command such as Ctrl+S reads them. So the replacement happens after the user has typed. If ShowKeptText sets the text wholesale with setText, QLineEdit probably drops its undo history, and Ctrl+Z can no longer return to the typed path. I still need to check what the function does now.

I want the replacement to go into the field's own undo stack as one step. Selecting the whole text and inserting the kept text over it should do that, because QLineEdit records the insert as an edit. I would then put the cursor back at its place from the end, which the existing test already checks. The new test types "rel/a.tpl" and then shows the kept absolute path. One undo must give back "rel/a.tpl" and a second must give back the empty field. Two redos must restore the absolute path, and the first undo giving back "rel/a.tpl" is what shows the replacement is a single undo step, not two.